The sync engine interface has no way to ask a running fetch or send pass to stop early. Callers that shut down or cancel sync can only wait for a pass to finish, which can be slow. Fetch and send passes should accept a cancellation request and then either end early or throw a cancellation error. The mock engine must keep working for existing tests that call these passes without cancellation.

The abstract engine declares fetchChanges and sendChanges with just their options. A caller that wants a pass to end early has nothing to hand it. I'm giving both pure virtuals a std::stop_token and documenting the contract on the interface: a stopped token asks the pass to end early, and it then throws foundation::CancellationError or returns with what it has done. A stop_token fits better than reusing cancelOperations. That call is engine-wide, and a token is scoped to one pass and composes with std::jthread. The interface header needs <stop_token>.

The mock engine overrides both new signatures and ignores the token. Its fetch reads marks, asks the database and raises marks, and its send delegates to the source_location overload. Neither waits on anything, so the token has no effect there; I'll say so in the send comment. The existing tests probably call the one-argument forms, so I'm keeping non-virtual one-argument overloads on the mock that pass a default std::stop_token. Every other implementer and real caller of the interface still needs to be checked and updated. A test should confirm that the mock behaves the same whether or not the token is stopped.